When a department entity is closed, given a different HotelNumbers list, and opened again, the hotel restriction from the earlier opening stays in the conditions. The new list is added on top of it, so the result is the intersection of the old and new lists. Reopening should filter by the current HotelNumbers only.

Today SetActive calls AddIntegerInLine for Departments.HotelNumber every time the entity goes from closed to open with a non-empty FHotelNumbers. Nothing takes the earlier line out again. WhereSQL keeps every opening's "AND Departments.HotelNumber IN (...)" line, and FLineParams keeps every opening's integer parameters. Only ClearWhereSQL resets them, and that also wipes the entity's other condition lines. I can't clear everything on reopen. I need to remember exactly which line the hotel restriction added and remove only that one.

So AddIntegerInLine will return the line it built. SetActive stores it, and before adding the new line it removes the stored one from WhereSQL by IndexOf. It also erases the matching parameters, recognised by ":name," or ":name)" inside that line. An empty list means no line is added. ClearWhereSQL must forget the stored line too. Tests should check that after opening with hotel 2 and then hotel 1, the result is hotel 1's departments. The bound parameters should hold the newest hotel value instead of the earlier one, and the other "IN" lines should stay intact.